Mail sent by the watcher has no Date or Message-ID header, so some servers and clients flag it or sort it wrongly. Subjects and bodies with non-ASCII text, such as Cyrillic queue names or umlauts, go out as raw 8-bit bytes and arrive garbled. A server that sends an endless or overlong reply makes the client buffer without limit. Wanted: every mail carries a proper date and unique ID, non-ASCII mail arrives readable, plain ASCII mail stays exactly as it is now, and a misbehaving server ends the send as a failure instead of exhausting memory.

Right now `SmtpDialogue::MailText` holds only a subject and a body. `messageParts` takes the two addresses plus the subject and body as loose strings. It builds Return-Path, `Content-type: text/plain`, Priority, To, From and `Subject:` headers, then the body with lines that start with a dot doubled and the terminator. No Date and no Message-ID are written. The subject and body probably go out as UTF-8 bytes with no declared charset. On the reading side, replies are collected until a complete reply is there, and nothing caps how much can pile up while waiting for a line end or for a continuation to stop.

For the stamp, I add a send time and a message ID to `MailText` and emit `Date:` and `Message-ID:` right after Priority. I want these to come in through the mail-text callback, not be produced inside the dialogue. That keeps the dialogue pure and lets a test give a fixed `QDateTime` with a +01:00 offset and expect exactly `Sat, 14 Mar 2026 09:15:30 +0100`. The caller in frmMailer fills in the current time and a UUID-based ID. Its own test then matches those two lines with a pattern and checks the rest byte for byte. Since `messageParts` now needs four pieces of text, it takes a `MailText` directly instead of a growing parameter list, and its existing callers and tests move to that form.

For non-ASCII text, I leave pure ASCII mail byte-identical: same `Content-type: text/plain`, same `Subject:` without a space. Existing receivers and expectations stay as they are. Only when the subject or body contains non-ASCII do I switch to `MIME-Version: 1.0`, `Content-Type: text/plain; charset=UTF-8` and `Content-Transfer-Encoding: base64`. The old Content-type line must not appear next to the new one. I choose base64 for the body over quoted-printable because it is simple, keeps every byte below 0x80, and puts no leading dots in the data.

The subject becomes RFC 2047 encoded words of at most 75 characters, folded onto continuation lines. The edge case is splitting: a word must never cut a UTF-8 sequence, because clients decode each word on its own. So I cut on character boundaries even though concatenating the decoded bytes would hide a bad split. The body still gets its trailing blank lines before encoding. The decoded body must read back as the text followed by `\r\n\r\n`, with the usual `\r\n.\r\n` after the encoded data.

For overlong replies, I put a bound on buffered input: on a single unterminated line, and on the total size of a multi-line continuation. Crossing it produces exactly one step with `Outcome::Failed`, nothing to send, and a reply text cut short enough to log (under 300 characters). After that the dialogue is finished, and any further data, even a valid `220 ready`, yields no steps. The cases to pin down are an unterminated line arriving in two pieces, one huge terminated line, and hundreds of `220-` continuation lines. frmMailer also caps how much it reads at once, which fits the same concern.

The tests should fix the full ASCII message with Date and Message-ID in place. The non-ASCII test should check the MIME header block, the absence of the old content-type line, each folded subject word's form and length, the round-trip of subject and body, and that every byte of the message is 7-bit. The header-injection and dot-stuffing tests keep their expectations and only adopt the new `MailText` shape, with empty date and ID.